Two test files each keep a private copy of the same helper that strips spaces, tabs and line breaks from text so re-indented output can be compared with its source. The copies have already drifted apart slightly. The stripping should live once in the shared test text-forms support, so every test compares the same way.

Today the formatter round-trip test and the messy-markup test each define withoutWhiteSpace in an anonymous namespace. Both skip ' ', '\t', '\n' and '\r' and keep every other byte, but one calls reserve and the other does not, so they are already separate copies. The shared header for inkwell::testing already gathers decodeQuotedPrintable, decodeBase64 and replaced, the forms that tests compare text in. Stripping white space is another such form, so I am declaring it there with a comment saying it is what re-indentation must leave unchanged. I am also updating the header's opening summary.

The definition goes into the support source with exactly the same four characters, so neither caller changes behaviour. Each test then includes the header and brings the helper in with a using-declaration, and its local copy goes. An unqualified testing:: works from inside namespace inkwell. While I am in that source file I want to replace its private hexValue with the shared hexDigitValue. I still need to check that core/ascii.h provides it in a form these unqualified calls can reach, and that it returns -1 for non-hex characters, because decodeQuotedPrintable relies on that to throw on malformed escapes. A check of the helper should pin down that all four characters are dropped, that other bytes such as form feed are kept, and that empty input gives an empty string.